Many demuxer API tests declare their output stream objects after the `Demux` wrapper, so they are destroyed first when the test ends. The demuxer hands each bound stream's record back when it is freed, so this teardown touches a stream that no longer exists. This is undefined behaviour. It can corrupt memory or trip sanitizers, and it makes these tests unreliable as evidence that the binding and release paths work. Every test that binds a stream should tear down cleanly on every exit path, including early assertion failures.

In these tests a `Demux` is created and opened, and then a `TestStream` (sometimes two) is declared and bound to it. Binding happens either through the `bind` helper or through `mpegDemuxAddStream` with `ss.output = &s.bs`. The pattern appears in the pull-takeover test, the copy-mode test, the two-streams-on-one-parser test, the unbind/free/close loop, the remove-and-rebind test, the second-pulled-stream test, the null-output test, the number-checking test and the VOB navigation loop. In the navigation test the stream is declared even later, after the parser is created. In every one of them the stream comes after `d` in the scope.

C++ destroys locals in reverse order of declaration, so the `TestStream` goes before `d`. When `d` is freed, the demuxer gives the bound stream's record back. In the pull case that means writing into `pulled.bs`, which the test checks is no longer pointing at `ownAuxinfo`. So the demuxer's teardown reaches into an object whose lifetime has already ended. That is the whole bug: the library is correct, and the tests order their objects wrongly.

The simplest cure is to declare the streams before the `Demux`, so they outlive it. I could instead remove each stream or close the demuxer explicitly at the end of every test. That fails on early exits: an `ASSERT_EQ(d.open(...), 0)` or `ASSERT_NE(parser, 0)` that fails returns from the test body at once, skipping any cleanup written below it, and destruction order would bite again. Reordering the declarations holds on every return path and costs nothing. Having `Demux` own its streams is another option, but the tests deliberately hold the caller's `TestStream` to inspect `bs` and its buffer, so that would fight what they check. I will add a short comment at each declaration saying why the stream comes first, so nobody moves it back next to its `bind` call for readability.

For the edge cases, two tests loop: the unbind/free/close variants and the VOB-versus-PS files. There the stream has to be declared inside the loop body but before `d`, so each iteration gets a fresh stream that outlives that iteration's demuxer. Where a test binds two streams (`v` and `a`, or `first` and `second`), both move up together. Constructor arguments such as the 4096-byte buffer stay as they are. The values returned by `pullStream` are copies and do not depend on the demuxer, so they can stay where they are.

The I/O tests have the same shape: the sleep/wake test and the growing-input test declare their `TestStream` after a `Demux` built from caller I/O, split or default settings. They need the same reordering. Any other test file that binds a `TestStream` to a demuxer probably needs checking too.

No new assertion is needed. The existing checks on `auxinfo`, the delivered bytes and slot release stay as they are. What pins the fix down is the declaration order itself. These tests are the ones a memory sanitizer run should now pass cleanly, because the demuxer's hand-back lands in a live stream.